The eject code and several other sources no longer match the project's formatting style. Some lines run past the column limit, such as the udisks2 error-name comparisons. Others are wrapped by hand in ways the formatter would not choose, such as a `tr(...)` call broken before its `.arg(...)` when it would fit on one line after the assignment. Running the formatter over the tree therefore produces noise that hides real changes in review. The sources should be brought back in line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable text.

In `EjectStick` the logic is fine, but the layout is off in three places. When nothing is mounted, the message is built with `QObject::tr(...)` and then `.arg(AMountPoint)` is pushed onto its own continuation line. When `ResolveDevice` fails, the `absent` test compares `resolved.errorName()` against the ServiceUnknown and NameHasNoOwner names on lines that run too long. The ternary that builds the message there is indented from the assignment column. The unmount failure message has the same hand-wrapped `.arg(unmounted.errorMessage())`. The formatter instead wants a break after `=` with the expression indented beneath it, and that lets the short `tr(...).arg(...)` chains fit on one line.

I am only re-running the formatter, not restyling by hand. That keeps the result reproducible and stops the next format pass from undoing it. The same pass touches the other files that have drifted: the aligned trailing comments in the job status and copy result structs, the wrapped `Append` and `PSNR` expressions in the report code, the reflowed comment above `CopyToDevice`, and the test sources. The most important thing to get right is that every translatable literal stays byte-for-byte the same. The "no udisks2 service" message is built from adjacent string pieces. Those pieces must stay in order with the same spaces inside them, or existing translations stop matching. The order of the `.arg` arguments, `device` and then `resolved.errorMessage()`, must not move either.

Nothing in the behaviour changes, so no new test is needed. The existing StickEject test is the check: the busy unmount and the missing-service paths should still produce the same messages. The window and report tests should also pass untouched. Rerunning the formatter afterwards should leave the tree unchanged.